The record item for staff set n is written as "65499 + n" or "65500 + n - 1" in many places across tests, benches, the host simulator and the panel handler. We want one shared definition of that mapping, so every caller agrees and a change touches one place only.

This test fixture stores a staff list for set n under uint16_t(65499 + n), temporarily setting the current part to 0. Other code computes the same thing in different ways. Some spell out 65499 + n. Some use kFirstStaffSetItem = 65500 with n - 1. The panel handler masks (staffSet + kStaffSetItemBase) & 0xFFFF. One bench even hard-codes 65502 for set 3. These all give the same value for sets 1 to 8, but nothing ties them together. I put qz::StaffSetItem in common/qz_host_document.h and call it from every site. I keep the handler's private _StaffSetItem as a thin wrapper so its callers stay as they are. The panel layout id also moves into a shared header.

In this file the fixture now includes the shared header. It drops hostsim_session_api.h, which it probably no longer needs directly. That should be checked, because the hostsim calls still have to compile. Row 0, "All Staves", stays item 0 and does not go through the function, so callers keep that special case. The function has to return uint16_t to match the existing casts. One test should check that StaffSetItem(1) is 65500 and StaffSetItem(8) is 65507. Another should check that the fixture and the simulator find the same record for each set.